Closing a month and undoing the last closing are written inside the HTTP procedure handlers. That code takes the stock lock, works out the month and its memo, and writes the snapshot. It sits apart from the stock-posting code that owns the snapshots and reads them when stock is recomputed or reported. Nothing outside the procedure layer can close or un-close a month without copying it. The closing rules should live with the rest of the stock books, and both procedures should behave exactly as now: same refusals, same snapshot, same locking.

Today `CloseMonth` in the dispatch file does all of the work itself. It calls a local `LockBooks`, which on PostgreSQL takes the Stock table in exclusive mode. It reads the last closed month through `BillRules::LastClosedMonth`, refuses if the requested month is not after it, and derives the first and next-month dates with a local `FirstOfMonth`. It builds the memo, with 初始建账日 when no earlier snapshot exists. Then it builds the movements through `StockPosting::StockBefore` and runs the snapshot insert plus the empty closing-mark row. `UncloseMonth` locks, finds `MAX(cMonth)`, refuses when there is none, and deletes that month's rows.

The problem is one of ownership. The snapshot format, the closing mark with no goods, and the rule that audits must not slip in behind the snapshot all belong to the stock books. `StockBefore`, which reads those snapshots, already lives in `documents::StockPosting`. I'm also about to change how `StockBefore` counts from on-hand stock relative to the last snapshot, and to re-key the Stock table by month and goods. The SQL that writes snapshots should sit next to the code that reads them. A benchmark that closes and reopens the next open month should call the same code the service does, not its own copy.

So I'll move `LockBooks`, `FirstOfMonth`, `kSnapshotSql` and `kClosingMarkSql` into StockPosting's anonymous namespace. I'll expose two entry points there: `CloseMonth(conn, endDate)` and `UncloseLastMonth(conn)`. The handlers shrink to one call each, and the dispatch file no longer needs `BillRules.h`. StockPosting then needs `BillRules.h` and the service header for `svc::Refusal`. I also need to check that the report helper used to fill `%STOCK%` (`report::Filled`) is reachable from there, or swap in an equivalent substitution. Keeping the bodies as they are, rather than reworking them, keeps the refusal texts and the 500 status for a malformed month unchanged for clients.

The order of steps has to survive the move. The lock must come before reading the last closed month, otherwise a concurrent closing or audit could run between the check and the insert. `DateOf` still has to be applied to the end date, so the month is formatted from a pure date. The closing mark still has to be written even when the snapshot insert adds no rows, so an empty month counts as closed. Un-closing an empty table must still refuse rather than delete nothing silently. Un-closing also leaves stock on hand alone, since the snapshot only stood in for movements that still exist; that comment should travel with the code.

The handlers' signatures stay as they are. `UncloseMonth` still ignores its arguments, and `CloseMonth` passes `@EndDate` straight through. Anything else that relied on the file-local helpers probably doesn't exist, but a quick search for `LockBooks` and `FirstOfMonth` is worth it before deleting them.

Tests should pin down behaviour through the procedures. Closing twice for the same month is refused. Un-closing with nothing closed is refused. A closed month with no stock still counts as closed. The snapshot test should show that a report starting the first day after a snapshot opens at the snapshot's figure, and that after stock on hand is recomputed, days after the snapshot give the same figures whichever way they are counted.